There is no way to copy, save or print the results on the current page or in an open calculation window. Users want this from the menu bar and from a right-click menu on each page and window, so they can keep or share results. The About window also needs to open the help page on the licence.

MainWindow builds its page sheets lazily. A page gets its saved state restored when PageSheet::built fires. The tool windows are created through built(), and the ferrite window is opened through its own opener. None of these offers a way to export results. I want one owner for copy, save and print that always acts on whatever is in front, so MainWindow holds a ResultsCommands pointer and exposes it through results(). The pointer is parented to the window, not held in a unique_ptr. Its source callback returns the current PageSheet's built page, or nullptr when no sheet is current. It is created before buildMenu(), so it can add its menu there.

Each place a page or window comes into being must register it for the context menu. That means when a sheet is built, in built() when the window is a ReportSource, and when the ferrite window first opens, guarded by m_built so it is registered only once. The About window's licenceWanted signal is connected only on first build and opens help context kLicenceHelpContext, 60. Tests should check that each page and window gets the context menu once, and that the commands cope with no current page.